The X1 and X2 camera simulators each carry their own copy of the same entry-point plumbing. Each has its own handle lookup, its "connected and open" check, its mutex-and-destroyed guard, and its result-handle registration. Each also has its own bodies for IsValid, IsOpen and IsPhysicallyConnected, and its own code for handing out a result map or a lazily built mesh. The copies have already drifted in wording and are easy to fix in one place and not the other. The X2 side should share one implementation with X1, and its observable behaviour and error reporting should stay the same.

Today the X2 file defines LookupX2, which finds the X2Obj for a handle and fails with kInvalidHandle, naming the handle as an X2. It defines X2Ready, which defers to cam::SessionReady. It also has a local Locked template that takes the camera's mutex and fails with kInvalidHandle if the camera was destroyed. IsValid, IsOpen and IsPhysicallyConnected each spell out their own gate-and-lookup frame. Result3D and GetMesh both open-code the same steps: check for a result, report cam::NoResultYet otherwise, and register or re-register the result object through ResultHandle. GetMesh also builds the mesh from the point map on first use. The X1 file has near-identical versions under different names (Lookup, Ready, Connected).

The cause is plain duplication, not a bug. What I want is for the X2 entry points to run through a common frame parameterised on the camera object type. The X2 header already routes RunX2 and RunX2Handle to RunCamera<X2Obj> and RunCameraHandle. X2Need becomes an alias of the shared Need, and X2Ready becomes an inline wrapper over CameraReady. For that to work, X2Obj describes itself to the generic code with a few static traits: Handle, kKind, kName ("X2") and kTraceArg ("x2"). It also gets RoiCamera(), which returns the left camera's model because both cameras share that size. With those in place, LookupX2, the out-of-line X2Ready and the local Locked in this file have no further use and go.

The three handle queries collapse to calls::IsValid, calls::IsOpen and calls::IsPhysicallyConnected, instantiated for X2Obj. The shared IsValid keeps the same shape as the old code: enter the gate, look up the object by kind, and report an injected failure after the work. The IsOpen comment says a session of an unplugged device ends there, which matches the DropSession call the X2 version made. I still need to read its body to confirm it reads open after that drop, as before. Result3D keeps its signature but calls a shared HandOutResult inside Locked. GetMesh calls HandOutMesh, which must keep the lazy build. That means calling cam::MeshOfPointMap only when mesh_obj is null, and returning false without overwriting the builder's error.

I'd rather have shared templates keyed on static traits than a virtual base class. The X1 and X2 objects already derive from Object, and the entry frames are templates over the work lambda. Static traits keep the op strings and trace names exact without runtime dispatch. A macro would also dedupe the code, but it would hide the frame from the debugger and from readers.

There are edge cases to check. The error text for an unknown handle now comes from kName, so X2 messages should still say "X2" and X1's should say "camera". The destroyed-check inside Locked must still run under the mutex. The shared Locked and HandOutResult must be reachable from this file, probably through camera_entry.h or x2_shared.h. Other X2 translation units that call LookupX2 or the removed Locked need a look, since the declaration leaves the header. The X1 side drops its copies in the same sweep.

Tests should pin down several behaviours. IsValid on a destroyed or never-created X2 returns false without setting an error. IsOpen returns false and drops the session after the simulated device is unplugged. IsPhysicallyConnected follows the device flag. An injected FailAfterWork still fails each call. GetMesh before any capture reports the no-result error. GetMesh after a 3D capture returns the same mesh handle on repeat calls, and a fresh one after the caller destroys it. Result maps behave the same way.